Several tests shrink the process's file-size limit and ignore SIGXFSZ to fake a full disk, then undo it by hand. If a check fails partway, the test returns early and the small limit or ignored signal stays in place. Later tests in the same run then fail for no clear reason. Setup and restore should always happen together, even on failure.

Each of these tests copies the same sequence: getrlimit, std::signal(SIGXFSZ, SIG_IGN), setrlimit to 4096, the write, then setrlimit and signal to restore. QVERIFY and QTRY_COMPARE return from the test function when they fail. In exportFailureSaysWhyAndKeepsTheOldFile a timed-out QTRY_COMPARE leaves the 4 KiB limit in force for every test that follows. A failed QVERIFY on setrlimit leaves SIGXFSZ ignored. That test also ignores the signal when cutShort is false, which it does not need to do.

I'll move this into an RAII class, FileSizeLimit, next to TestFiles. Its constructor saves the limit and handler, and its destructor restores both, so any early return cleans up. It records whether setrlimit succeeded in active() rather than asserting, because QVERIFY can't live in a constructor. Copying is deleted so nothing restores twice. In the export test the limit has to stay alive until the worker has written, so I'll hold it in a std::optional inside a block that also covers the QTRY_COMPARE, and emplace it only when cutShort. The TextFile tests get a plain scoped instance. Each test's assertions stay as they are.